The map drawing code carries the same "round up to a whole number without calling ceil" logic twice. It is written once inline in the header's pixel helper and again as a private function in a source file. Drawing code should have one shared definition, so the two copies cannot drift apart.

Right now pixelFrom in the header clamps v - 0.5 to between -1 and size. It then truncates the result to an int and adds one when the truncation fell below the value. That is the same body as the ceilOf function that sits file-local in another source file next to clipped and along. I want a single inline ceilOf in the header, in the kestrel::mapdraw namespace, carrying the same caveat that v must be well within an int. pixelFrom then becomes a clamp of ceilOf applied to the clamped value. The outer clamp to 0 through size stays, and so does the inner clamp that keeps the value inside int range. The file-local copy goes, and its callers pick up the header version. I still need to check that the source file includes this header and that nothing else there defines a ceilOf that would clash.

The behaviour should not change. A test should pin pixelFrom at its edges: values far below zero give 0, values past size give size, and a pixel centre exactly at v gives that pixel. It should also pin ceilOf on negative fractions, where truncation goes toward zero, so that -0.5 gives 0 and not -1.